When the library is loaded by another program, it resolves its locations through the executable-based resolver. If no home can be found, the whole lookup fails, and the dial-up setup loses its temporary folder even though that folder never depends on a home. The temporary folder should always be known: $TMPDIR when absolute, else /tmp. The settings store should come from the XDG config rules alone, and a missing store should be traced.

Right now resolve_locations works out the data, config and temp folders together. The temp folder comes from absolute_value(env, "TMPDIR") with /tmp as the fallback and trailing slashes stripped. The library's process_state calls resolve_locations inside a try block, so a location_error caused by a missing home skips setting setup.temp. It also ties the library to executable_path and resources, which mean nothing for a host program. I want the temp rule in its own function, resolve_temp_folder, which resolve_locations then calls, so the two places can never disagree.

In process_state I set setup.temp before the try block. Inside it I use resolve_config_folder with password_home for the registry and dialup files, and on location_error I log through ui_trace before resetting the store. The header needs the new declaration. A test should cover TMPDIR with a trailing slash, a relative TMPDIR falling back to /tmp, an unset TMPDIR, and that temp is still filled when no home exists.